When a user picks a preset file in the plugin's editor, there is no way to load it as the current program so that the host learns of the changed parameter values. Loading should accept presets saved by older versions and convert them. If the file has the wrong size or comes from a newer version, loading should be refused and the current state left untouched.

Today setCurrentProgramStateInformation restores a program that the host hands over, by calling restoreProgram on the upgraded state. That path suits a host restore, where the host already knows the values it is sending. An editor-chosen preset is different: the host has read nothing, so applying silently would leave its automation and display out of step. I want a public entry point that takes raw bytes and a size_t length. It goes through upgradeProgramState into a fresh ProgramState and returns false, with nothing changed, if that fails (per the header: another size or a newer version). Only after that does it copyProgramState into pluginState.program and call applyProgram(0, true), so the host is notified of each differing value.

Upgrading into a separate object before copying is what keeps a rejected block from partially overwriting the live program. Tests should check three things: a rejected block leaves values and notifications unchanged, an older block loads converted, and only the values that differ reach the host.